The hardening tests read saved records back in two ways. Most use a shared fixture helper that reads a code's parameters. The failing-database test has its own local helper with the same meaning but a different name, plus its own copy of the expected record for code 007. Reading back what was stored should be one shared, consistently named step across all these tests. Each expected record should be defined in one place, so the test files don't drift apart.

Today the shared hardening fixture provides storedParameters(code), which calls stored(database, "TPSPARAMBASCUL", code). It also provides reopen(code), which cancels the screen and types the code. The odd-text, large-entity and stray-marks tests call storedParameters with codes such as "013", "015", "016" and "012". The failing-database test separately defines storedRecord() with no argument, which opens the database at path() and reads "007", and it keeps its own kStored constant. So two helpers do the same job under different names, and the one called storedRecord in that test means "read at its path", not "read by code". I want a single storedRecord(code) that every test uses. I am moving it, and probably reopen too, out of this fixture into a more general shared place along with a kStored007 constant. I will check where those end up, because this fixture must no longer declare them.

In the failing-database test the helper has to reopen the file at path(), since the database there may be broken or absent. So I keep it separate and rename it storedAtItsPath, and it now compares against kStored007. Its local kStored must go, or it would duplicate the shared one. In this file the edit is only a rename at the three call sites. The expected strings stay exactly as they are, so the assertions keep pinning the same saved bytes: marks in names, long codes cut only on screen, and records with several values.